Several source files no longer match the project's formatting style. In a few of them the includes of "catalogue/pictureloader.h" and "catalogue/catalogue.h" are out of alphabetical order. A number of expressions are also wrapped at odd places, with ternaries, brace initializers and chained calls broken across more lines than the column limit needs. Running the formatter over these files therefore produces a diff, which hides real changes in review and fails any format check. These files should be brought back to exactly what the formatter produces. Behaviour must stay the same.

This session file drives random clicks and selector changes over the window. It includes "catalogue/pictureloader.h" ahead of "catalogue/catalogue.h", and sorted order puts "catalogue.h" first. Several expressions are also wrapped by hand in a way the formatter would undo. The ternary in clickWallSlot that picks between wallFile for WallScrollH and for WallScrollV breaks after the condition, putting each operand on its own line. The two brace-initialized Expectation returns in selectorChanged use different layouts from each other: one puts each field on its own line, the other opens with a bare brace. The candidates list in changeFile breaks after objectFile() even though the next element fits on that line.

The cause is plain drift from the formatter's output. The fix I want is the formatter's own output, not hand-chosen wrapping. That means swapping the two include lines and joining each expression up to the column limit. The ternary keeps its operand aligned under the "?". The two Expectation initializers take the same two-line aligned form, which also makes them match each other. Writing a different but equally readable layout would just drift again on the next format run.

Other files have the same drift and need the same treatment. The same include pair appears in several tests and in a tile tool. The kind ternary in TestObjectChange::wallSelection needs rewrapping. So do the accessibility test's queryAccessibleInterface chains and the triggerAction ternary in the memory long run. None of this touches tokens or semantics: the arguments, their order and the Expectation field values stay the same. The way to check it is that the build and the existing tests still pass unchanged, and that re-running the formatter leaves these files untouched.